When a sender leaves its port, whether by moving to another port or switching to Receive, its receivers get note-offs for held notes. Pedals it held down and bends it left stay stuck on the receivers. A departing sender should also lift its pedals and centre its bends at its former receivers, in order after what it sent and where on the timeline it left.

In takeInputEvent, controls are recorded in heldControls only when ownHostHears(), so it tracks what the own host heard. releaseEverything sends note-offs from heldNotes into peerBatch for the receivers. For controls it only calls releaseAtOwnHost. Nothing remembers which pedals and bends went out on the port, so a sender that leaves cannot undo them there. I add a second HeldControls, sentControls. It records events passed in Send mode. In releaseEverything it releases into peerBatch at cycleOffset, right after the note-offs, so the receivers get them in the same batch.

peerBatch has to grow. The header comment says it needs room for a note-off per held note plus the undone pedals and bends, and I size it kRingCapacity + 2 * kChannelCount on the assumption that this is at most a pedal and a bend per channel. moveOnBus no longer calls announceDeparture. The release comes from the sender's own next block through peerReleaseRequested, which keeps it in order after what the sender sent. Tests should check that a departing sender yields the note-off followed by CC64 value 0, whether or not the host keeps running it. Another test should check that a sender rendering ahead ends the held note exactly where on the timeline it left.